The sparse-input scratch-disk test assumes that the first file the word processor opens is the copy of the input, with the full sparse length and only a few KiB on disk. That holds for the binary .doc case but not for the package. The word processor fills in a package's holes, so a package that is mostly holes should not be handed to it; only the packages of its carved entries should be. The test needs to say, for each input, whether the sparse copy is handed over. It should check that copy when it is, and check that it is absent when it is not, while still confirming that the run fits the small scratch disk.

Today `NotingTheFirstCopy` records the length and disk bytes of whatever path the word processor's `opens` callback sees first, and the sparse test then requires that record to equal `bytes.size() + 256 * kMiB` in length and to stay within `bytes.size() + 64 * 1024` on disk. It never checks that the first file is a copy of the input at all. For `sparse.docx`, the word processor would fill the holes of a package it opens, so the intended behaviour is not to hand it the mostly-hole package and to hand it the carved entries' packages instead. In that case the first file noted is not the input's copy, and the length check no longer describes anything meaningful.

So the input table needs one more fact per entry: whether the sparse copy is handed over. That is true for `sparse.doc` and false for `sparse.docx`. For the true case I assert exactly one copy with the sparse length and small disk footprint. For the false case I assert that no copy of the input was handed, and also that some file was handed. That second check keeps the test from passing just because the word processor never ran. The other assertions stay the same: the disk-full watch, a non-empty output, and no scratch left behind.

To know what counts as a copy, the noting script has to look at content, not order. The growing-input test already does this inline: it keeps a set of opened paths and treats a newly opened path as a copy when its bytes start with the input's bytes. I'll lift that into one helper that takes the input bytes and fills a struct holding every handed path plus, for each copy, its length and disk bytes. The growing test also needs to append to the source before the first open, so the helper takes an optional callback that runs while nothing has been noted yet. That lets both tests share the same script instead of two near-duplicates. The growing test's check becomes a count of copies plus a length check on each, which matches the old comparison of the length vector against `input.copies` entries of `input.bytes.size()`.

There are a few edge cases. A path opened twice is noted once, because insertion into the set gates the copy record, so retries over the same file don't inflate the count. The callback runs before the first insertion, so the growth really happens before any copy is looked at. The helper holds `input` by reference, which is fine because the bytes outlive the run in both loops. Reading a whole sparse copy to test its prefix costs memory of the full logical length in the test process. That is probably acceptable for a test, but worth keeping in mind.

Every test in `ScratchDiskTest` and `FullScratchDiskTest` starts with the same two mount assertions. Moving them into a `SetUp` override fails the fixture early and uniformly, and removes the repetition from each test body.

The tests should pin down four things. The sparse .doc copy keeps its holes. The package is never handed whole, yet other files are. A growing input yields copies cut at the length it had when the run took it up. No run fills the scratch disk or leaves scratch files behind. The full-disk test still iterates `kEngineInputs`, so it should be checked that the extra field doesn't disturb it.